The test helpers that run tovik-reg as a child process give it no environment of its own, so tests cannot choose the language of its messages. We need to run it with its messages in Japanese, to check the translated window text and not only the default messages.

Today RunProgram builds its ChildSpec with an empty environment slot. It fills in only the argument list, the optional file size limit and the optional account. The lower-level RunChild already takes environment entries in that slot, so the gap is only in the convenience wrapper. I will add a trailing environment parameter that defaults to empty, given as NAME=VALUE strings added to our own environment, and move it into the spec. Putting it last keeps every existing caller unchanged. A separate Japanese-only wrapper would grow one wrapper per language, so I prefer a general parameter.

I will also define one shared constant holding LANGUAGE=ja, so tests don't each spell the variable out. The local TovikReg wrapper in the export-failure test must pass the environment through, and that test will use it. The peak-memory runner can hand the same constant straight to RunChild. Tests should pin down that these runs still exit with the expected code when the messages are Japanese. Whether the catalog is installed where the child finds it probably needs a look.